BitmapData.draw ignores masks when it is given a movie clip. A clip that has been masked with setMask comes out whole, when only the part its mask covers should show. A clip that is serving as another clip's mask paints its own fill into the bitmap, when it should contribute nothing. Scripts that capture masked content with draw (snapshots, thumbnails, effects) therefore get the wrong pixels. draw should show a clip the way it appears in the player: shaped by its mask, still drawn even when the clip is hidden, and empty when the clip is itself a mask.

Right now the clip branch of `draw` creates a Renderer and calls `drawClip` with the caller's matrix scaled to twips, antialias on, and a stage scale of 1/20. `drawClip` paints the clip's own drawing and its children through `drawList`. It knows nothing about the clip's `maskedBy()` or whether the clip `masksSomething()`, so mask relations are lost. Masking is presumably applied at the display-list level when the stage renders, and a lone clip draw never reaches that code.

I'll add a separate entry point, `drawClipAlone`, and leave `drawClip` as it is. That keeps the stage render path, and any other callers of `drawClip` that I still need to check, untouched. The new function first returns with nothing drawn if the clip masks something. If the clip has a mask, it opens a mask on the canvas. The mask's geometry lives on the stage, not in the clip's space, so I place it by the mask's world matrix composed with a stage-to-device matrix: `toDevice * worldMatrix(&clip).inverted()`. I draw it with `maskMode_` set, end the mask, draw the clip's drawing and children, then pop the mask. Visibility is deliberately not consulted, because draw renders hidden clips. The function also has to set up `antialias_`, `stageScale_` and the gradient ramp cache, as `drawClip` probably does.

There are edge cases. A clip with an empty or missing drawing should still draw its children. The mask should get a neutral ColorTransform so the caller's colour transform does not leak into coverage. The mask's offset relative to the masked clip matters, which is exactly why the stage-space mapping is needed instead of simply drawing the mask at `toDevice`.

The test builds a red 10×10 clip `a` at `_x = 3`, hidden, and masks it with `m`, a 5-wide square at the stage's left edge. In `a`'s own space the mask therefore covers x < 2. On a blue bitmap, pixel x=1 should be red (16711680) and x=4 should stay blue (255). Drawing `m` itself into a fresh blue bitmap should leave x=1 blue. Together these pin down the mask offset, the hidden-clip rule, and the rule that a mask draws nothing.